The test InstallationsSharingAFolderKeepTheirOwnCopies is brittle. It expects the backup files in a fixed order, but the per-installation name stems can sort in any order, so the test can fail while behaviour is correct. It should check which files exist, whatever their order.

Right now the test compares backups(folder) with a literal list in a fixed order. The list starts with the two "jx-" files, then the two stemOne copies, then the two stemTwo copies. backups probably returns the folder's names in sorted order. stemOne and stemTwo come from the installations themselves and are not fixed text in the test. So whether they sort before or after "jx", or before each other, depends on their value. If the order changes, the test fails even though every copy is there.

I could hard-code stems that are known to sort well. I could also compare unordered sets. Simpler, I'll build the expected list, sort it, and compare it with what backups returns. If backups sorts, this matches it no matter what the stems are. I should check that backups really does return a sorted list. If it doesn't, the result needs sorting too. The test should still require all six files, with the right stem and date each, and no others.